The test AToolThatEndsAfterItsTimeoutIsReapedAtTheNextCall is flaky on slow or loaded machines. Its fake tool ends after a fixed sleep, so it can finish before the test has checked on it. The test should hold regardless of how slow the machine is.

Right now the fake tillxfer records its pid, writes the result file name, and then sleeps 1.3 seconds. The test sends a call and expects the 9999 timeout code. It then waits for the pid file, hands the pid to reaper, and asserts that the process stops and stays a zombie until the next call. The order of events therefore rests on wall-clock time. If the pid file shows up late, or the machine is slow, the tool may already have exited, and the test checks a state it did not mean to check. A longer sleep would only move the threshold and slow every run.

Instead I let the test decide when the tool ends. The script loops on a short sleep until a go file exists in the tools directory. The test creates that file only after it has the pid, and then asserts stops_running and a 'Z' state. In a separate fixture, I also raise the loop bound in wait_until_named from 200 to 1000 so slow shell startup gets more headroom.